The scripted player can only play a map by setting up a real game with the pictures and fonts of a run folder. Its tests, the map survey tool and the map generator's grading all fail or refuse to start when those assets are missing, and the shipped-maps test looks for DATA inside the run folder. Games should be played on the game's rules alone, with no assets. The tests and tools must keep their results, traces and sighted/full-knowledge distinction. The survey's --assets option should still be accepted so existing scripts keep working.

Right now the scripted-player tests share a `ScriptedPlayerTest` fixture that owns a `PlaySession` built from `VEXARIFT_GAME_DIR`. Every game goes through `session.Play(data, seed, moveLimit, kind)` with the raw DATA text. The shipped-maps test asserts `session.IsReady()` and then opens `DATA` inside that folder. `TracedMove` points the session's trace at a memory stream with `SetTrace` and clears it afterwards. The view comparison in the sighted test also goes through `session.StartingView`. So every test depends on a game that can load pictures and fonts. The survey tool has the same dependency: it refuses to run ("Cannot set up a game with the pictures and fonts of ...") when the session is not ready.

None of that is needed to decide a game. The scripted player only needs the map's record, the rules, and what it is allowed to see. I want a headless way to play: give it a parsed `MapRecord`, a seed, a move limit, whether the player is sighted or all-knowing, and an optional trace stream, and get back the same `GameResult`. `MapSurvey` already parses each record while computing refusals. The simplest source of records is to keep that parsed record in each `SurveyedMap` next to the text. `MapSurvey::Play` then stops taking a session and takes the sight and trace instead. The trace becomes a plain `FILE *` parameter, null meaning none, rather than state set on a shared object and reset afterwards.

I could keep `PlaySession` and make it tolerate missing assets. But it would still build a graphical game per run and keep a mutable object threaded through every call. Dropping it lets the tests become plain `TEST`s with small free helpers. `Record` surveys a data string and takes the first map's record, or a default one if there is none. `PlayAlone` plays that record. `StartingView` looks at a sighted game at its start. The old `PlayerKind` becomes a sight setting defaulting to full knowledge, so existing calls read the same.

Edge cases to check: the walled-off map in the survey test must still be refused before any game is played. `Play` still returns early on a refusal, so `games` stays 0. The shipped-maps test needs the shipped DATA file by a path of its own rather than a run folder, so the build should probably provide that path as a definition. In the survey tool, `--assets` still consumes its value but does nothing, and the usage text should say it is ignored. `--trace` just passes stderr down.

Other callers change with it. The survey's main loses the asset directory and the readiness check. The map generator test no longer builds a session and calls `Play` with `Sight::SIGHTED`. Its bands and the fifteen-point gap there are written in terms of `SIGHTED_SEEDS`, presumably so the seed count can differ now that games are cheap. The benchmark descriptions should also say the scripted game runs headless on the rules.

The tests should keep their existing expectations unchanged, since the rules did not change. The straight corridor still ends in a win with the same move count. Items still turn the fights, and the shielded sighted game still ends at coherence 70 - 20. A lost fight is still LOST, and the move limit still gives a stuck game. Traces still show the full-knowledge player turning toward (3, 0) or (5, 0), while the sighted player makes the same second move on both maps. The starting views of the core map and the decoy must compare equal, and a map of a different shape must not.